The asset table (the Assets struct and its global instance) lives under the `shell` namespace even though its header sits in `core/`, and the code that loads pictures and sound effects refers to it as `shell::Assets` and `shell::assets`. Game code that only needs handles to pictures, fonts and sounds ends up reaching into the shell layer by name, which blurs the split between core data and the window shell. The asset table should belong to `core` and be referred to there everywhere. Loading behaviour must stay exactly the same.

The loader file runs on a set of tables of pointers to members. The costume strips map kinds 0 to 9 to a `VariantStrip` member, a path and a cell size. The shadow pictures and the stage pictures map an `int` member to a path. The effect sounds map an `int` member to a wav path. `load_pictures` and `load_sound_effects` walk these tables and write handles into the global asset instance through `.*`. Every member pointer type, every `&...::member` initialiser and every write names the enclosing namespace as `shell`, so all of them name `shell::Assets`, `shell::VariantStrip` and `shell::assets`.

The assets header is moving its namespace from `shell` to `core`. It already lives at `core/assets.h`, and the other code is being regrouped too: the old shell state is splitting into `core::screen`, `core::frame_input` and `core::window_form`. Once `Assets` sits in `core`, every `shell::` qualifier here stops compiling. So the need is mechanical: requalify each use as `core::`.

I could leave a `namespace shell { using core::Assets; ... }` alias in the header to keep old callers building. I'd rather not. The point is that asset users stop naming the shell layer, and a compatibility alias would hide stragglers and let the old spelling creep back in. Another option is a `using namespace core;` or local aliases at the top of this file. That would shrink the change, but the explicit `core::Assets::*` member pointer types read clearly in the tables, and the rest of the project is being spelled out fully too. `shell::window_hook` still exists in shell, so the two namespaces keep existing side by side, and explicit qualification avoids ambiguity.

The edge cases are only about keeping the tables byte-for-byte identical apart from the qualifier. The paths, the cell sizes (hair at 130 by 130, hat at 140 by 100, and so on), the order of the costume strips that `load_pictures` indexes by kind up to `pet_kind` (10), and the background pick constants must not shift. Member pointers are typed by their class, so if any entry still named `shell::` the table's aggregate initialisation would fail to compile rather than misbehave silently. That gives me some confidence a partial edit can't slip through. I also need the local `core::Assets& a = core::assets;` in `load_pictures` to keep binding by reference, so that `part_count` writes land in the global.

Elsewhere, every file that spells `shell::assets` or `shell::Assets` needs the same requalification. That includes the slot coin code (which also moves from `shell::state.y_offset` to `core::screen.y_offset`) and the input tests. Headers that included the old shell state for assets probably need their include lists revisited. I should grep the whole tree for remaining `shell::Assets`, `shell::assets` and `shell::VariantStrip` after the edit.

For tests, the existing input tests already assign `core::assets.key1_wav` and friends and observe playback, and that covers the global's new home. A useful pin for this loader is a headless test that calls `load_pictures` and `load_sound_effects`. It should check that specific members, such as `coinins_wav`, `menupad01`, `head_s` and `part_count[0]`, are no longer at their defaults of -1 or 0. Where headless loading returns fixed handles, it should also check that each handle lands in the expected member, which proves the table entries still point at the right fields under the new namespace.